The benchmark helpers can run a program and give back its exit status, wall time, peak memory and combined output, but they do not say how much processor time the program used. That makes it impossible to show that a scan sleeps while it waits for its reads. The helpers also always capture output, which is wasteful for a chatty program whose output nobody reads. PhotoRec can only be run in one fixed way, so it cannot be timed under a wrapper chosen by the caller. Benchmarks also need a simple way to check whether a program is installed before comparing against it.

Today `Run` forks, points the child's stdout and stderr at a pipe, runs the program, and collects output until the pipe closes. It then records wall time, exit status and `ru_maxrss` from the rusage it already gets when it reaps the child. That rusage also holds `ru_utime` and `ru_stime`, so processor time costs nothing extra to report. I add a `cpu` field next to `wall` in seconds and fill it from both. It starts at -1 like `wall`, so a run that never happened stays recognisable. The rusage covers the child and the processes it waited for, and the field's comment says so, because a wrapper's children count too. The quick-scan benchmark wants to report processor time over wall time and expects a scan that waits asleep to stay at or below about 1.1, so this number is what it needs.

Summing seconds and microseconds separately and then dividing the microsecond sum by 1e6 is fine. The microseconds can add up to more than one second, but the division takes care of the carry.

For output I add a `discardOutput` parameter, defaulting to false, so every existing caller stays as it is. In the child I open /dev/null and use it for stdout and stderr in place of the pipe's write end. The pipe itself stays: the parent still reads until end of file. With both ends closed in the child, that read ends as soon as the child has closed them, so nothing else in the parent has to change. If opening /dev/null fails, the child falls back to the pipe, which only costs the capture we wanted to avoid. I don't close that descriptor after dup2. It is a leaked fd in a process that is about to exec, which is harmless.

PhotoRec currently builds its command inline, and the page-cache warm-up is tangled with the folder setup. I split this into three parts. `PhotoRecCommand` builds the argument vector. `PhotoRecWrapped` takes a callable `wrap` that can put a wrapper in front of the command, or change it in some other way, and runs it from the fresh output folder, removing the folder afterwards. `PhotoRec` keeps its signature: it warms the cache with cat and passes an identity lambda. Using a template parameter instead of a std::function keeps it header-only and inline-friendly.

The warm-up stays in `PhotoRec` and is not moved into the wrapped variant on purpose. A caller running under a wrapper may want a cold cache, or may warm it some other way, and the source might not be a plain file that cat can read. The argument is also called `source` rather than `image` for that reason.

`Installed` runs `command -v` through the shell and discards its output, so a benchmark can skip a comparison rather than fail when a tool is missing. Quoting the name with single quotes is enough for the fixed program names the benchmarks pass. A test should check that `cpu` is non-negative and roughly tracks a busy child, that it stays small for a sleeping one, and that output comes back empty when discarded while the status is still right. It should also check that `Installed` is true for something like sh and false for a made-up name.